Some lines in the dictionary test sources run past the project's column limit, and their include order and line breaks don't match the formatter's style. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes.

In this file, the second-to-last check of the DictionaryMerge test ASaveKeepsTheWordsAnotherCopySavedMeanwhile is a single EXPECT_EQ. It compares ReadBytes(DictPath()) against SavedForm(FileThenAdded(...)), and the whole call sits on one line that is too long. The sibling test files have the same kind of drift: over-long initializer rows, an adjacent literal pair such as "\x1A" "ABCDEF\r\n" kept on one line, and includes that are not sorted. The cause is layout only. Nothing about behaviour is wrong.

I am rewrapping to what the formatter produces instead of shortening names or pulling out locals. That keeps every assertion and its message exactly as it is and means a rerun of the formatter changes nothing. The edge case to watch is a split literal pair: the two pieces must stay separate tokens, because merging them could let the \x1A or \xBF escape take in the following hex-digit characters (A–F) and change the bytes under test. Since no test logic changes, the existing tests should still pass with the same expectations, and a formatter dry-run should report no differences.